The ProviderContract test VersionProbeGivesTheMajorOfAFourPartVersionElseNull wrongly expects a NULL major version for SQL Server whenever the driver reports the login-time version with fewer than four parts, as FreeTDS does ("16.00.1000"). It should expect the real major version there, and keep expecting NULL only for SQLite.

The test takes the version string, counts the dots to get the number of parts, and runs a probe that applies parsename(..., 4) to serverproperty('ProductVersion'). When there are exactly four parts it expects the probe's major to equal the integer before the first dot. Otherwise it expects NULL. That assumes the version string has the same shape as ProductVersion. Under FreeTDS the version at login comes back as something like "16.00.1000", which is three parts. SQL Server's ProductVersion still has four parts, so the probe returns 16 and the test fails for the wrong reason.

I'll widen the condition so any parameter other than "sqlite" also takes the four-part branch, and add a comment explaining why. Comparing against the text before the first dot still holds, since the leading "16" agrees either way. The NULL expectation now applies only to the SQLite case when its version isn't four parts. It's worth checking that every non-SQLite parameter really has SQL Server semantics for serverproperty.